When qdmobil fetches a long result with --jsonl, every Records packet the server streams is parsed as JSON and written back out. That is slow for large results. The records should appear as the server wrote them, and the printed lines must match the records of the whole --json answer exactly.

Today MobileClient::call reads each line, turns it into a QJsonObject at once, and hands id-less method messages to onNotification. In the GetRecords path of run(), that callback pulls the Records array out of each packet and passes it to take(), which re-serialises it. For a 100,000-row fetch this means a full parse and rewrite of every packet. I want the caller to see the raw line before any parsing, so call() gets an optional LineFilter argument, offered each line first; if it returns true, call() skips the line. A default-empty parameter leaves every other caller alone. Putting this inside onNotification would not help, because the parse would already be done by then.

For --jsonl, the filter asks recordsAsLines(line, id), a helper from a new record_lines header, whether the packet can be turned straight into output lines for our fetch id. If it can, the filter writes them to stdout and the line counts as taken. Anything the helper declines still goes the old way. The test compares the --jsonl output against the compact records of a --json fetch over a real server. It uses two queries. The first has every column kind, including a DOUBLE PRECISION column the client writes its own way. The second drops that column, so the lines are mostly taken as the server wrote them. The test also checks the line count.